The POSIX process-spawning code still handles raw pipe descriptors by hand. The error-reporting pipe in the fork path is made with pipe2, every exit path has to close it explicitly, and reads from it carry their own EINTR retry loop. Pipe ends are bare ints, so nothing owns them, and a missed close or a double close is easy to introduce. I want pipe ends to be owning file handles that close exactly once and read in order with EINTR retried. Process start-up should use these handles and behave exactly as it does now.

Today `PipedProcess::Start` takes the child's stdin, stdout and stderr as plain ints from `Native().read` and `Native().write` and hands them to `posix_spawn_file_actions_adddup2` or to `ExecChild`. The fork path creates its own `errorPipe[2]` with `pipe2(..., O_CLOEXEC)`. It closes the write end after fork, closes the read end again before throwing when fork fails, and loops on `::read` around EINTR to collect the child's errno. Every one of those closes is written out by hand, and adding another early return would leak a descriptor.

Pipe ends are becoming `FileHandle` objects, so `Native().read` and `Native().write` now return handles, and the call sites need `.Native()` to get the int for spawn and dup2. I also want the error pipe to be a `Pipe` object. Its destructor then owns both ends. `CloseWrite()` drops the parent's copy of the write end so that a successful exec yields end-of-data. The fork-failure throw no longer needs its own close. `errorPipe.Read` replaces the hand-rolled loop. Because `FileHandle::Read` already retries EINTR and returns minus errno on failure, the `n > 0` check keeps its meaning: a real errno arrived. I could have kept the raw array and only wrapped the read, but that leaves the close bookkeeping in place, which is the actual source of risk.

The child still receives plain ints, and it must not touch the `Pipe` destructors: `ExecChild` has to exec or `_exit`, and I still need to confirm that it never returns. The close-on-exec behaviour of the error pipe has to stay, so `Pipe` probably creates its ends with O_CLOEXEC, as the raw `pipe2` did. I should check that. Other places that poll the read end, such as `ChildOutputPump`, need the same `.Native()` adjustment.

A test should confirm these things:
- Pipe ends read in order.
- `ReadAt` on a pipe reports -ESPIPE.
- Writing after `CloseWrite` fails.
- Reads return 0 once the writer is gone.
- A second `CloseRead` is harmless, and a read afterwards returns -1.
- The descriptor itself is really closed, so `fcntl` gives EBADF.
- A `FileHandle` built from an adopted descriptor closes it when it goes out of scope.